The simulated Skarnavel drive does not act like the real one after a quick stop. The real drive, once it stands, shows the statusword pattern 0x0F under mask 0x3F, with the fault bit set and the voltage and quick-stop bits clear. A shutdown controlword then releases it to ready to switch on with the power stage off. The simulator instead stays in CiA 402's quick stop active. This means the module's quick-stop handling cannot be tested against realistic behaviour. The EPOS behaviour must stay as it is.

Right now the simulator handles quick stop active the same way for every personality. On shutdown (cw & 0x87 == 0x06) it moves to Bereit unless it is in SchnellhaltAktiv, where it stays. StatusSchreiben builds the state's statusword and ORs in 0x0010 whenever spannung_ is set. So after a quick stop the Skarnavel reports quick stop active (0x07 under 0x6F) with the voltage bit, which the real drive never shows. Meanwhile the module is moving to waiting, with no time-out, for (sw & 0x3F) == 0x0F. Against today's simulator it would wait forever. I add a personality flag, quickStopMuster0F, off by default and set in SkarnavelPersoenlichkeit. I chose a flag rather than changing quickStopBleibt because the device state stays SchnellhaltAktiv; only the pattern and the release differ. EPOS keeps its old path.

In StatusSchreiben, when the state is SchnellhaltAktiv and the flag is set, I replace the whole word with 0x000F instead of ORing the voltage bit in. Bit 3 then stands, as on the drive, and bit 4 stays clear. The later bits, remote (bit 9) and target reached, are still added after this, so masks in tests must be 0x3F. In Steuern, shutdown from SchnellhaltAktiv goes to Bereit only with the flag. The simulator test should check (sw & 0x3F) = 0x0F after cw 0x800B for Skarnavel and 0x17 for EPOS. It should also check that cw 6 gives Bereit with (sw & 0x6F) = 0x21 and no fault bit, while EPOS stays in SchnellhaltAktiv.